A whole-table load through the web service fails on large tables. The service imports the entire table before it sends any answer, and that can take minutes. During that time nothing moves on the connection, so our stall limit ends the call with a transport error even though the server is working normally. Whole-table loads should get a longer wait for the answer to begin. Every other call should keep the current stall behaviour.

Today the transport settings hold a connect time-out and a stall limit of 60 seconds. OnProgress ends the transfer as soon as nothing has moved in either direction for the stall limit. A whole-table load sends its request and then receives nothing while the service imports, so a large table trips the stall limit and fails. Raising the stall limit for every call would be the wrong fix, because a server that genuinely stops responding would then be noticed much later on every call. I want the longer wait only in the gap after the whole request has been sent and before the first byte of the reply arrives, and only for the calls that ask for it.

So I am adding a process-wide wholeTableAnswer setting of ten minutes next to connect and stall, so that tests can shorten it. PostSoapRequest gets an optional answerWait that defaults to zero, and CallExecute passes it through. In OnProgress, when nothing has been received and the bytes sent have reached the request size, the limit becomes the larger of the stall limit and answerWait. This means a zero answerWait leaves behaviour as it is now. SetOptions records the request size from the body. The callers that perform whole-table loads still need a look, so that they pass the configured value. Tests should pin down four things: a quiet answer within answerWait succeeds, a quiet answer beyond answerWait fails, a stall in the middle of the reply still fails at the stall limit, and a stall while the request is still being uploaded still fails at the stall limit.